Before the file dialog opens, the export runs two separate checks: one for characters the file cannot hold, one for values that cannot be read. Each check reads every selected recipe, its ingredient lines and its user ingredients again. The export should read each row only once for both checks, and the wait cursor should show during that reading.

In this header, findUnwritable takes the ids and does its own reading: RecipeIngredients, Recipes, then the user ingredients. confirmUnwritable calls it and then asks. The readable side has the same shape in findUnreadable and confirmUnreadable, so the same rows are read twice before the dialog. I want the finding for both checks to happen in a single pass over the rows, in a shared checking unit (exportcheck.h). That leaves this header only collecting characters, naming and asking. I replace confirmUnwritable with askUnwritable, which takes the found items. It still returns true when the list is empty, and the question text stays as it is. Keeping a separate find per check would have kept the double read.

The unwritable file then no longer needs data/storednumber.h, data/vederid.h, collectRow or the QHash. The export code has to call the combined finder once, under its wait cursor, and pass its results to askUnwritable and askUnreadable. A test should trace SQLite rows and assert two things: each recipe and line row is read once before the dialog, and no row is read without the wait cursor. It should also give one title a character the file cannot hold, so the unwritable path actually runs.